With "Jedes Foto mindestens einmal" switched on, a run can start even when more photos are selected than the mosaic has tiles. That cannot work, because every photo needs its own tile. Instead, the run should stop before it begins with a clear warning. The warning should give the number of photos and tiles, and suggest a tile grid that would fit, or say that the current result size cannot hold that many tiles. The pre-run checks should use the same picture bounds the pages already show. A new run's report should never carry over the matching details from an earlier run.

Today `Berechnungslauf::Vorpruefungen` rejects a run in two cases after the space check. The first is when `BenoetigteBilder(e)` exceeds the selected picture count. The second is when `BilderFuerVerwendungsgrenze(e)` exceeds it, which produces `VerwendungsWarnung`. Nothing checks the upper side. With the every-photo-at-least-once option, more photos than cells is impossible to satisfy, yet the run goes ahead. The pages already work out a lower and an upper bound on the pictures needed. The comment says `BilderbedarfErmitteln` gives the same bounds, so the run and the UI can drift apart unless the run uses them too.

I will compute a `Bilderbedarf` once and keep the existing usage-cap warning, now driven by `bedarf.mindestens`. I then add a check on `bedarf.hoechstens`. It only fires when that bound is not `kKeineObergrenze` and the photo count is strictly greater than it. Having exactly as many photos as the bound allows stays valid. I could instead test the option flag and multiply `KachelnX * KachelnY` inline, but that would duplicate what the pages compute, and the two would diverge when the rules change. I still keep the `BenoetigteBilder` check as it is. I also read `auftrag_.BilderAnzahl.gesamt` into a local once, rather than repeating it in every condition.

The warning must be actionable. `JedesFotoWarnung` states the selected photo count and the cell count. It computes cells as an `int64_t` product so large grids cannot overflow. It then asks `KachelungMitZellen` for a grid with at least that many tiles for the current `Vorlage`. If a suggestion comes back, the text names it as "x x y Kacheln". If none fits the result size, the text says so and suggests fewer photos or a larger result. That is why the function takes the `Vorlage`. The usage-cap warning comes first, so a single run never gets both messages. A shortage of uses is checked before a surplus of photos.

Separately, the run report now carries a `Zuordnungsbericht`. `LaufberichtErstellen` copies `auftrag.zuordnung` every time, though the field is meant to hold the matching only "if it ran". Since `Starten` reuses the same `Auftrag` across runs, I reset `auftrag_.zuordnung` alongside the other per-run counters. Otherwise a run without usage limits would report the previous run's matching. Whatever fills `zuordnung` during matching probably still needs a look, to make sure it only writes when the matching actually runs.

Tests should pin down several cases:
- Photos greater than cells with the option on is rejected, and the warning contains a suggested grid.
- The same case at a result size too small for any such grid gets the "nicht möglich" wording.
- Photos equal to cells passes.
- With the option off, where `hoechstens` is `kKeineObergrenze`, many photos pass.
- The usage-cap warning still fires and takes precedence.
- A second run's report has an empty `zuordnung` when the matching did not run.